Each window that shows colour genetics builds its own reading of the stock's colours and throws it away after any change at all, even one that has nothing to do with colours, such as the print settings or the breeder's name. We want one colour reading per stock, shared by every window, kept over changes it does not read and made again after changes it does read, including undo. Renaming an animal should also ask about carrying links to the old ring only when such links exist, so windows stop counting them themselves.

Today the change-animal dialog owns a `StockColours` object, and its `reading()` compares a stored generation with `m_stock.generation()`. If they differ, it builds a new `PedigreeReading` from the animals, the ring index and the records' colour factors. That means every window pays for its own copy, and any change that bumps the generation throws the copy away. Print settings and breeder data have nothing to do with colours, but they still force a rebuild. The dialog also decides whether links follow a new ring before the change is made. It runs `checkAnimalEdit`, counts `linksTo`, asks the yes/no question, and then hands `changeAnimal` a plain bool.

For the reading, I want a single cache on the `StockDocument` that knows which kinds of change it depends on. `notify` already drops `m_descendants` when `ParentLinks` change, so I generalise that. I add a map of derived values, each slot holding its `dependsOn` mask, and clear only the slots whose mask meets the change. A free `colourReading(stock)` then asks for a `PedigreeReading` that depends on `Animals`, `AnimalOrder`, `ParentLinks` and `Records`, and the `pairBirds` functions read through it. I am not keeping the generation check because it cannot tell a print setting from a colour change. I am also not leaving a cache per window, because that copying is the very thing the task asks to end.

For the links, `changeAnimal` takes a callback instead of a bool. It counts the links itself, and only when the ring actually changes and there is at least one link does it call the callback with the count. An empty callback means no carrying. This keeps the question from showing up when nothing refers to the old ring, and it drops the duplicated check in the dialog. I also rename the outcome `Refused` to `RecordsRefused`, so the name says it is the records on disk that refused, not the edit check.

In this test file, every call that passed `true` now passes a lambda that returns true, and the refusal test expects `RecordsRefused`. The message check for "nicht gespeichert" stays as it is. Other callers of `changeAnimal` and users of `StockColours` need the same treatment, and I still need to look for all of them.

The new test has to pin down the cache's lifetime. It should take the address of the reading, change the print settings and the breeder data, and check that the same object comes back. It should then give DAD, who starts with no entries, an opal factor set to visual, and check that the reading now has entries for him. That proves an `Animals` or `Records` change rebuilds it. Undo must drop it again, since undo goes through `notify` with the kept change's mask and DAD must be back to no entries. Finally, setting the colour text to "opal" with the factors reset should make the reading show DAD with the opal factor from `FactorTable::canary()`. That covers a change carried by the animal's colour field and not by the records.

One edge case matters here. The test holds a pointer to the reading across changes, so nothing may rebuild the slot while that pointer is in use. The test only compares the address after unrelated changes, and after that it calls `colourReading` afresh each time. I need to be careful that a caller never keeps a reference across a real change.